In `runFrameLoop`, the parameter describing the requested window is called `spec`, and the local that holds the opened display window is called `window`. This reads backwards: the `FrameWindow` argument is the window description, yet the name `window` goes to the live display handle. Anyone reading the loop has to keep translating between the two. The wanted outcome is that the parameter's name matches its type and the open display handle has a name of its own. Behaviour must not change at all, including the error messages and the frame loop.

Right now `runFrameLoop` takes a `const FrameWindow& spec`. It reads the fit, scale, title and frame size from that parameter. It opens a `DisplayWindowPtr` into a local named `window` and passes `window.get()` to `drainInput`, `toggleFullscreen` and `presentFrame`. So `window` means the handle, while the thing of type `FrameWindow` is called `spec`. Both are used on nearly every line of the loop: `spec.frameWidth`/`spec.frameHeight` go to `step` and `keepFrame`, and `window.get()` goes to the display calls. A reader has to remember that they are swapped.

I want the parameter to be named `window`, after its type, and the handle to be named `display`. That fits `openDisplayWindow`, `DisplayWindowPtr` and the `DISPLAY_LOOP_FAILED` return code. I could keep `spec` and just rename the handle, but then the parameter would still read as something other than the `FrameWindow` it is. Renaming both is the only way both names say what they hold. The change is a pure rename. It leaves untouched the geometry choice between `windowGeometry` for `FrameFit::Stretch` and `frameWindowGeometry` otherwise, the out-of-memory message built from the frame size, the F11 and F12 handling, the `firstShown` and `lastFrame` checks, and the pacing.

The edge case to watch is shadowing and missed references. After the rename, `window` must only be used with member access (`window.fit`, `window.frameWidth` and so on). Every former `window.get()` has to become `display.get()`. If one is left behind it would not compile, because `FrameWindow` probably has no `get()`, so the compiler should catch any miss. The null check after opening has to test `display`, not `window`. Parameter names in a declaration do not affect callers, so the header declaration only needs updating for consistency, probably to `window` as well. Callers pass arguments by position and need nothing.

For tests, the existing behaviour is what should stay fixed. A run with a set `lastFrame` should still stop at that frame. `keepFrame` should still receive the frame size and the number of the frame on screen. A failed pixel allocation should still produce the same "cannot create the frame buffer" message with the width and height. No new test is needed beyond the build and the current loop tests passing unchanged.